Presenting a frame to a surface that keeps its pixels still costs the whole frame's area. Every present compares every byte with a kept copy of the last frame, and it ignores which part of the widget is actually being painted. So a small change, or a partial repaint, is far more work than it needs to be. Presenting should cost only what changed. The renderer already knows which 16 × 16 areas changed, and that should drive both which parts get repaints and which pixels get written. Nothing should be written outside the area being painted, and the surface must always end up showing the latest frame.

Today `PresentChanges` keeps the whole last frame in `ShownFrame::Bits`. When the surface id, target, size, background and lookup all match, it walks every row and calls `ConvertRowChanges`. That compares 16-pixel blocks with `BlocksEqual` and converts only the ones that differ. Otherwise it falls back to `PresentFrame` and copies the frame again. The writes are cheap, but the comparison touches every byte of every frame. It also knows nothing about the paint event's region: it writes wherever bytes changed, whether or not that part is being painted. There is also no way to tell the widget which parts need a repaint, so the caller has to invalidate everything.

I want to turn this around. The renderer can tell me which tiles changed. So `ShownFrame` stops holding pixels and holds a stale flag per 16 × 16 target tile instead. `MarkStale` sets the flags for the changed tiles. It returns them as row-wise runs, cut to the frame, so the widget layer can build a region for `update`; the banded, non-overlapping order lets `RegionOf` hand them to `setRects` directly. `PresentStale` then writes only stale tiles inside the clip rectangles of the paint event. It returns how many tiles are still stale, so the caller knows a later present is owed. I considered keeping the byte comparison and merely clipping it. But that still costs the full area and still needs the copy of the frame, so tile flags are the better fit.

For the writing itself I need a rectangle version of `PresentFrame`. I am adding `PresentArea`, which clamps the area to the target and converts the part of each row inside the frame. It fills the rest with the background colour, exactly as the full present did. `PresentFrame` becomes `PresentArea` over the whole target, so there is one code path. `BlocksEqual` and `ConvertRowChanges` go away.

The tricky parts are the edges. A clip rectangle can cover a tile only partly. I still write the stale run's pixels inside the rectangle, but I clear a tile's flag only when the tile lies wholly inside, in both rows and columns. Otherwise its uncovered part would never be written. The last tile column and row may be cut by the target, so "wholly inside" uses the cut tile bounds. The frame's tile grid and the target's grid coincide from the top-left. Changed tiles beyond the target's grid are ignored, because a size change fails `ShowsThisSurface` and `StartOver` marks every tile stale anyway. A surface id of 0 keeps nothing between presents. It is written over the whole clip each time, and I report 0 stale tiles so the caller doesn't loop on repaints.

Callers change too. `PresentToWidget` now takes the `ShownFrame` by reference along with the paint region. It converts the region with `RectsOf` and passes the result through to `PresentStale`. The test widget needs a way to mark every tile of its frame as changed. The header comment on `ShownFrame` should describe stale tiles, not remembered bytes.

Tests should pin down three things. First, only stale tiles are written, including a cut tile in the last column and a tile in the cut last row of a 40 × 20 frame on a target 42 wide. Second, nothing outside the clip is touched, and a partly covered tile stays stale. Third, a sequence of real race frames presented this way always leaves the surface equal to a plain full present of the last frame. The existing test that a changed surface gets the whole frame should still hold under `StartOver`.